A part such as xl/styles.xml can carry many XML declarations, each closed only by a "?>" near the end of the part. For each one, the parser searches from where it starts to the end, so the book can take hours to open. Such parts should instead be refused quickly with a clear error that names the file and the part.

Today the shape checker accepts a declaration at the first level every time it meets one. It records each closing "?>" in m_slashes, and instructionEnd skips the ones already recorded. Nothing stops a second declaration, so two hundred thousand "<?xml a=''/>" in a row, followed by as many "?>" at the tail, all pass. The parser later scans to the end of the part for each of them. The fix is to refuse any second declaration, raising damaged with "una segunda declaración XML". Then only one "?>" is ever turned into "/>", so the vector becomes a single m_slash, and at and instructionEnd stop needing a binary search.

One thing needs care. readAttributes used the size of m_names as the count for MaxAttributes, and m_names is kept across the declaration's continuation. I now clear m_names on every tag and count the attributes of the current element or declaration in a separate m_nodeAttributes, which resets only when `more` is false. The header comment also has to mention the second declaration. The test in the test file pins down the crowded-declarations styles part, expecting that message for xl/styles.xml.